With peak reporting enabled, the host's memory peak comes out wrong. It can include pages that belong to whatever process launched the program, so it overstates the host's own usage. The reported host peak should cover only this program since it started, so the numbers can be trusted.

Right now, when peak is set, the program calls getrusage with RUSAGE_SELF and prints ru_maxrss in MiB next to the RUSAGE_CHILDREN figure for the reader. On Linux, ru_maxrss for the current process can carry over the high-water mark of the image it was started as. If the host is exec'd by something bigger, its "peak" shows that process's pages and not its own. VmHWM in /proc/self/status is reset when the process starts, so it measures only this program. I'll read that file line by line, take whatever follows "VmHWM:" and print it as-is. The kernel already includes the unit and leading whitespace, which is why the leading space goes away from the format. If the line is missing I fall back to "?".

The reader figure keeps using RUSAGE_CHILDREN. I'll leave a short comment explaining why VmHWM is used in place of ru_maxrss. The code needs fstream, and starts_with needs C++20, which the build probably already uses. To test it, run the program from a parent with a large resident set and check that the host peak stays near the program's own footprint.